The test HTTP server's connection Send mixes its TLS and plain-socket paths in one loop, and the plain path repeats socket-writing logic the test helpers probably already have elsewhere. It should be simpler and easier to read, with no change in how data is delivered over either path.

Right now ServerConnection::Send loops until the data is gone and decides inside each pass whether to call SSL_write or ::send with MSG_NOSIGNAL. On a plain socket, a negative result waits for POLLOUT when WouldBlock() holds and fails otherwise. On TLS, a result of zero or less goes to WaitForTls. The plain branch probably duplicates the helper that the tunnel code uses to write to a bare fd. So I want plain connections to return SendRaw(socket_.Get(), data) right away, and the loop to handle TLS only: drop the prefix when the write is positive, otherwise return false if WaitForTls says so. I choose this over keeping one loop with a better-named branch because it removes a copy of the send logic instead of only moving it.

I still need to check that SendRaw keeps MSG_NOSIGNAL and the same would-block waiting. Otherwise a peer that closes could raise SIGPIPE or end a large write early. Tests should push a body big enough to fill the socket buffer over both plain and TLS. They should also confirm that Send returns false, and does not crash, when the client disconnects.